Several record loaders (the bitmap character, picture, sound, BGM, effect and sword-type records) each repeat the same inline check that zeroes the reserved integer for files older than the version where reserved values became valid. The rule should live in one place, so every loader applies it identically and any later change only needs one edit.

Each Load override first calls cRecord::Load and then compares the file's Version() against kReservedValidFrom, setting reserved to 0 when the file is older. In cEdBmpCharaExc, cEdPicture, cEdSound and cEdBgm the comparison is written out by hand every time. The effect and sword-type loaders do the same after reading their element lists, and the sword-type one names its parameter file rather than f. The logic is right, but it is copied, so a future tweak to the threshold rule could easily miss one loader. I'll add a small inline helper, ResetOldReserved, next to kReservedValidFrom in the header. It takes a const cRecordFile& and the reserved field by reference.

A virtual hook in cRecord::Load might look tidier, but the base class probably doesn't know every record has a reserved field. It would also move the reset ahead of the element-list reads in the effect and sword loaders. A free helper keeps the call order exactly as it is now. The helper takes std::int32_t&, so I still need to check that every reserved field really is that type, or the call won't bind. Behaviour stays the same: strictly older than 153 resets, and 153 and newer keeps the value. cEdBmpCharaExc still clamps cellWidth afterwards. A test should load a version-152 and a version-153 file for at least one record and check that reserved is zeroed only for the older one.